The HTML site writer spells out its tool identification by hand as "vorskal-league " followed by the version, once in the page head and again in the footer. Other league listing pages probably need the same string. The writer should take that identification from one shared place, so every generated page names the tool the same way and a change to the wording happens only once. The output should stay the same.

Today `framed` builds "vorskal-league " + std::string(kVersion) twice. One copy is the generator argument to html::appendPageStart. The other sits inside the footer sentence passed to html::appendPageEnd, next to the site format number. That is why this file includes base/version.h. The string is duplicated here, and other listing output probably carries its own copy too. I would rather call one helper, `leagueTool()`, which lives in league/listings/html_page.h, than add a local constant in this file. A file-local constant would leave every other page free to drift. With the helper in place, this file no longer needs base/version.h, so I drop that include and add html_page.h. Whether `leagueTool()` already exists in that header with exactly this text still needs a check. If not, it has to be written there and return the same "vorskal-league <version>" string. While I'm here I also fix blank-line spacing around `appendStandingsTable`. That is layout only.

The output must not change. The meta tag for the site format and the footer wording "Written by … (site format N) from the league file." stay the same. A test should render a page and check two things: the generator string in the head and the footer text match the previous "vorskal-league " plus kVersion form, and both places use the same value.